Today the panel sends the device search only to 255.255.255.255. That can miss devices on a computer with several network cards. The search should by default go to every local network's broadcast address as well. The --help text for --broadcast should then say that the option replaces these defaults, so operators understand what a scan reaches.

The option parser describes --broadcast as the address the search is sent to, defaulting to 255.255.255.255. With searching on every network becoming the default, that text would be wrong. I am rewording it to say the option sends to ADDR only. The default becomes 255.255.255.255 plus the broadcast address of every network of this computer that is up, not loopback and able to broadcast. The parser sets search_every_network only when --broadcast is not given and demo mode is off, because the demo's loopback simulator also replaces the defaults.

In this process test, HelpListsEveryOption already checks that each option name appears in the help output. I am also pinning the new sentence there. QCommandLineParser wraps help text at spaces, so a raw substring match would break on line breaks. I am running the output through QString::simplified() first, which means the test needs the QString include. The demo case is not in the help text, so it still needs a look whether another test covers it.